The menu has no settings page, and there is no quick way to silence the game. Players want a settings page reachable from the main menu. They also want a mute they can toggle at any moment with M (unless they are typing a name) or F2. Muting must not disturb the running game or name entry. A mark on screen should show when sound is off. Choices such as the language should persist between runs.

Right now the menu header lists pages up to kPageSeriesResult and twelve draw hooks, OnDrawElement0 through OnDrawElement11. The hook table needs one more entry so a thirteenth page can paint itself. I'll add kPageSettings and OnDrawElement12, forwarding it to PaintElement like the others. PaintPage gets a case for the new page. PaintButton asks SettingsButtonLabel for a computed label, such as an on/off state. It does that instead of using a fixed text id. Unknown button ids in PerformAction currently fall to a no-op default. That default will route to PerformSettingsAction, so the settings buttons can live in their own source file without bloating the main switch.

Muting is checked first in OnKeyDown through HandleMuteKey. Otherwise a name being typed or the game itself would receive the key. M has to be exempt while letters are being typed, since a name may contain M; F2 always works. The mute key's repeats and its key-up must not leak through. A release can start a pause or another key-up action, so I keep a muteKeyDown flag. OnKeyUp swallows the release of M or F2 while that flag is set. PaintMuteMark draws after all elements in Render so it sits on top. Language choice now also calls WriteSettings so it persists.

Adding a Settings button to the main page moves the buttons below it. The navigation test's instruction and information click positions change. The sprite indices in the frame test shift by one. Tests should pin that M types normally in name entry, and that F2 mutes there. They should check that a mute key's release doesn't unpause or trigger anything.